Game file parsing needs one strict way to read signed 32-bit decimal integers from text. Out-of-range, empty, trailing-garbage or hex input should be rejected rather than silently truncated. Callers need both a form that reports failure without throwing and a form that throws with a clear message.

This test file currently covers only the text-mode reader, behaving like fgets in text mode. I'm adding integer parsing, and I want it strict. It skips leading spaces only, accepts one optional + or -, and then requires at least one digit and nothing but digits. It accumulates into int64_t and bails out as soon as the value passes INT32_MAX + 1. That bound lets "-2147483648" through while keeping very long inputs from overflowing. After the sign is applied, a final range check rejects "2147483648". I'm avoiding strtol-style behaviour because it would quietly accept trailing text and prefixes like "0x". StrToInt wraps TryStrToInt and throws ConversionError, which quotes the offending text.

The test should pin down both limits exactly, one value past the top, a bare sign, empty input, trailing space, "1a", "0x10", a twenty-digit number, and the exact message "'abc' is not a valid integer value". Any real call sites that parse integers today probably still need a look to move them onto this.